The list of problems shown for an interval and the checks run on a row of a delta follow slightly different rules. The interval list hard-codes which fields must be filled in, and the two places compare the end with the start in their own ways. The interval list should apply exactly the rules a delta row gets, all listed at once, judged on values as they are shown.

Today valueProblems skips any empty value in its range check. It then adds "não informado" for the correction field as a fixed rule, flags a missing end only when a start exists, and compares end with start through shownValue. The row check in checkRow takes its own route. It compares raw doubles, treats an empty lower bound as 0.0, and range-checks unrounded values. A value stored with more decimals can therefore pass one check and fail the other. Because the rules are duplicated, they drift. I want one bounds judgement that both callers use. It takes the lower field's decimals and two optionals, rounds both sides with roundHalfAway, and reports ok, upper missing, or upper not above, with an empty lower counting as 0. checkRow's range check should also round to field.decimals so it judges as shown.

In valueProblems, "required" should come from field.required inside the check lambda, not from a hard-coded correction rule, so the list follows whatever the fields declare. The missing-end and end-not-above messages then come from the bounds result. rangeProblem's text ends with a full stop. I drop it right where the item is built, instead of scanning every item for a trailing '.' when joining with "; ". Tests should cover an end equal to the start after rounding, an empty start with an end of 0, an empty end after a start, and an empty required field.